When a second start hands "-start -exit" to a running program whose queue has nothing pending, the first program should end cleanly and leave no listening socket behind. Right now the test can only stop it with SIGTERM, so that hand-over path goes unchecked.

Today the test ProgramRun.ASecondStartHandsOverItsKeywordsOrRefuses finishes by sending SIGTERM to the first process and then polling until it is gone. That teardown never checks that forwarded keywords can end the first program. In main, the process exits through std::_Exit without unwinding. Any exit that goes through the program's options never closes the receiver, so the socket probably outlives the process and a later start would find a stale endpoint.

I am giving the receiver a Close that closes m_Server. I am also installing options.exit as a lambda that closes the receiver, flushes, and calls std::_Exit. The normal end of main closes the receiver before its own _Exit too. I am not relying on destructors, because _Exit skips them on purpose. The test now runs Start("-start -exit") and expects status 0. It then polls kill(first, 0) for up to 1200 steps of 50 ms, expects the first process to end, and uses SIGTERM only as a fallback so no process is left behind.